The main-frame test fixture and the D-Bus-related test that derives from it both build engine start options by hand, so data directory, demo seeding and worker settings can drift apart. Engine startup in these tests should be set up in one place, with only the worker on or off. Several test sources also include headers they no longer use, and those should go.

Right now MainFrameTest::SetUp fills a vantrel::Engine::Options itself: dataDir from rhtest::engineDataDir(), seedDemo false, startWorker false. It then asserts that Engine::start succeeds. The derived fixture's restartWithWorker stops the engine and builds its own Options with the same dataDir and seedDemo false. It never sets startWorker, so it relies on the default to get a worker. The two copies must be kept in step by hand, and any new option would have to be added twice. I'll put this into one protected fixture method, startEngine(bool withWorker), that builds the options and returns the result of Engine::start. SetUp then wraps the call in ASSERT_TRUE, and restartWithWorker calls startEngine(true) under EXPECT_TRUE, so each caller keeps its own assertion style.

The declaration in the fixture header needs a look: the parameter should probably default to false so that SetUp can call it with no argument. Passing true explicitly also stops restartWithWorker from depending on whatever default startWorker has. While I'm in these files I'll drop includes that no longer serve anything. That means settingsstore.h, QImage, QPainter and QWidget here, QDir in the D-Bus test, and a number of unused Qt and settings headers in the other test sources. The existing tests should still build and pass unchanged. A check worth keeping is that the worker is present after restartWithWorker and absent after a plain SetUp.